The temporary-file prefix ".kelpra-new-" is written out in three places: the POSIX file services, the Windows file services, and the leftover-sweep code that recognises such files. The settings file name "Kelpra.ini" is likewise repeated in several places. If one copy is changed and another is not, the sweep stops finding leftovers, or settings get looked up under the wrong name. Each name should be defined once and used everywhere.

In this file, the POSIX host file services keep a private TemporaryPrefix set to ".kelpra-new-". HostFileCreateTemporary uses it to build the mkostemp template, and HostFileLinkTemporary uses it to build the candidate names it tries with link. The Windows services hold an identical private copy. IsLeftoverName separately spells the same literal next to the old ".kelpra-copy-". Nothing ties these copies together, so a rename in one place would quietly leave created temporaries that the sweep never recognises.

I'm moving the prefix into the shared host-file header as a single char array, HostTemporaryPrefix, and dropping both local constants. A char array rather than a const char* also converts cleanly where IsLeftoverName builds std::string prefixes from its list. The header comment notes the six letters or digits that follow the prefix, since the sweep checks exactly that length. mkostemp's "XXXXXX" and the six-character random suffix have to keep matching that rule. I'm doing the same for "Kelpra.ini", which several settings paths spell out. A test should create a temporary through each service and confirm IsLeftoverName accepts its name.